The video player decides on its own, inline, which addresses count as playable web addresses. Other places that accept web addresses may judge them differently. The player should apply the project's one shared rule for what a web address is, so every entry point agrees.

Right now VideoViewController::play takes a QVariant and acts only on a QString. It builds a QUrl in strict mode from the trimmed text. It then rejects the URL if it is invalid, has an empty host, or has a lowercased scheme other than http or https. That check is a private copy of a rule that probably exists in other forms elsewhere. If the copies drift, the player could accept something the rest of the app refuses, or the reverse. I want to move the decision into WebAddress::isWebAddress from Network/WebAddress.h and call it here. The string type check, the trimming and the strict parsing stay where they are.

I still need to confirm that isWebAddress covers what this code checks today: validity, a non-empty host, and a case-insensitive http/https scheme. If it differs, the player's behaviour changes silently. Tests should cover an empty host, uppercase schemes, other schemes such as file or javascript, and an invalid URL. For each, they should confirm that m_playerUrl is left unset and nothing loads.